The volume slider and the plus/minus buttons on the D74 page and the player page do not go through the pages' own volume slots. The shared stepper hooks itself up to them, so the page handlers never run. Each page should own how its slider and buttons drive the volume. Cutting a page's handler should then stop that control from sending anything, and a page's handling should be the one that counts.

Right now the ZnVolumeStepper constructor connects the slider's valueChanged to setLastValue, each button's pressed to increasePressed or decreasePressed, and both buttons' released to released. ZnD74InfoForm declares addVolumnPressed, addVolumnReleased, decVolumnPressed and decVolumnReleased, but in its constructor it only connects the stepper's apply signal to sendSelectedVolume. So those slots sit idle and the page has no say in what its controls do. The header comment even says the stepper "follows the slider". I am moving all that wiring out of the stepper and into the pages. The stepper keeps setting range, start value and icons, and keeps its event filter on the slider for the mouse release. I considered leaving the stepper's connections and adding the page ones on top, but then every press would be handled twice and the repeat timers would double-step.

For the D74 page, the constructor connects the four button signals to the existing slots. It also connects valueChanged to a new slot that passes the value to stepper->setLastValue; I add that slot to the header and reword the comment there. The player page needs the same connections in connectSignals. Because the stepper must exist before those connections are made, I create it in a separate initView that runs first. A test should drive each control on each page twice, once with the page's slot disconnected and once without. Slider moves and button clicks should send a BroVol only when the page's slot is connected, and the stepper's apply timer should be ticked by hand rather than by the clock.